The configurator has no way to manage memory cards. A user can pick card files for the two slots, but cannot see what saves a card holds, delete, import, export or copy saves between cards, format a card, or make a new one. We want a memory card manager, opened from the main dialog, that shows two cards side by side with these actions and a way to create a card. Also, both slots start on the same card, so both slots end up writing one file.

This resource header holds the dialog and control ids, and today it ends with the file chooser's ids. The new manager needs its own ids here: a dialog template, a "New card" prompt, and a button on the main dialog's Memory cards group. I give the left and right sides paired ids, so that each right-side control is its left twin plus one. Then one handler can take the side as an offset and skip a second copy. The two copy buttons are named by direction, and each copies from the opposite side. The New card button, the same-card label and the prompt's name edit get their own range. All new values have to stay clear of the existing ids. Every new control id sits in a range above the file chooser's.

Other code has to change with the header. The main dialog handles IDC_MEMORY_CARDS by saving each slot's selection and opening the manager. When the manager closes, it lists MEMCARDS\ again and restores each slot's card if that card still exists. Slot 2 now starts on the second card, so that both slots do not write one file. The resource test should fix the new templates' ids, kinds, positions and styles, and confirm that the save lists are single-select report list views. The screenshot tour opens the manager as well.